When a row is deleted with Delete or inserted with Insert while rows further down are hidden, the hidden rows must not lose their places. This holds whether a filter, HideRows or a folded group hid them. Turning the filter off or calling UnHideRowsAll should bring every hidden row back where it belongs, with no stray hidden rows left over. Deleting a folded group's head row should leave the rows it hid hidden and in place. A group folded further down should still unfold its own rows afterwards. Today this is not pinned down.

Keyed row deletion and insertion work on the displayed grid. The grid keeps hidden rows in several kinds of bookkeeping: the filter's, the HideRows list and the folded-group nodes. A shift of real rows has to be carried into each of them. If a delete or insert moves the real rows but leaves a hidden block recorded at its old real index, then unhiding later puts rows back one place off. It can also unhide the wrong row, or leave a count of hidden rows that never reaches zero. The same is probably true of node positions: a group folded below a deleted row has to move up by one, or expanding it by its new displayed row would act on something else. I still need to check how the Delete and Insert handlers reach the hidden-row code before I say exactly where the shift goes missing.

Rather than write one test per mechanism, I want a single table-driven test. Each case has a way to hide rows, a row to focus, a key to press, a way to show everything again, and the expected first-column ids. The fixture is small and readable. It has a header "h" and ids "id1" to "id7" in column 1, and an "x" on odd rows in column 2, so a filter on "x" hides the even rows. Row deletion and insertion have to be allowed through Navigation, and the grid must be shown and focused, so that QTest::keyClick really goes through the key handling and not a direct call.

The cases cover the edges I care about. With the filter, deleting the visible id1 and then switching the filter off must give every other row back in order. With HideRows(5, 6), deleting id2 above them must bring id5 and id6 back in their own places. With HideRows(4, 5), inserting at row 1 must give an empty row before id1, and unhiding must still put id4 and id5 right. The hardest case has two folded groups: id1 heads id2 and id3, and id4 heads id5 and id6. Both are contracted, the lower one first. Deleting displayed row 1 removes only id1. Expanding the group now at displayed row 1 must then show id4, id5 and id6, while id2 and id3 stay hidden. After UnHideRowsAll, id2 and id3 must come back right after the header. That checks that the surviving node moved along, and that the orphaned hidden rows were neither dropped nor shown early.

Every case also asserts that NumHiddenRows is zero at the end. A wrong index can leave a phantom hidden entry that the id list alone would not reveal. SCOPED_TRACE with the case name keeps failures readable. I read the ids with rowCount and cells over displayed rows, so the intermediate check in the group case sees exactly what a user would see.

The fix itself lives in the grid's row insert and delete paths and in the node bookkeeping. Those paths need a closer look to find which of the hiding mechanisms fail to shift. This test is what pins the wanted behaviour down.